When text that is mostly GBK contains a byte pair valid in neither GBK nor UTF-8, such as a GBK lead byte 0x81 followed by a plain space, the decoded result should lose only that bad lead byte. It should become a single replacement character, with the space and the Chinese text on either side intact. Nothing currently pins this down. The charset tests have also grown long and repetitive, with local struct tables and a few overlapping checks. They should be tightened so each case earns its place and the new expectation is clear.

The tests cover three things: `IsUtf8`, which judges a body by its bytes alone; `BytesToText`, which decodes as UTF-8 (with or without a BOM) or else as GBK; and `PageText`/`ResponseText`, where a declared charset decides. The two table-driven tests each declare an anonymous local struct with named fields and loop over it. `BytesToText` is checked on a BOM-prefixed UTF-8 string, plain UTF-8, clean GBK, ASCII and an empty array. The `IsUtf8` test also ends with a `BytesToText` round trip of a string holding an emoji.

None of this says what happens to a malformed sequence inside GBK text. Take GBK "中文", then 0x81 0x20, then GBK "手机". 0x81 is a GBK lead byte, but 0x20 is not a legal trail byte. The bytes are not valid UTF-8 either, so `BytesToText` should take the GBK path. What I want is "中文\uFFFD 手机": one replacement character for the stray lead byte, and the space kept as a space. A decoder that treats the lead and the next byte as one broken unit would eat the space, or could drift out of alignment with the following characters. That expectation goes into `Utf8WithOrWithoutMarkAndGbk`, with a short comment above the test saying that a sequence valid in neither charset costs only itself. I still need to check the decoding in `web/mod_http` to confirm it resynchronises after the bad lead byte. If it doesn't, the implementation has to change along with this test.

While I'm in the file, I'll trim the cases that add little. The new mixed case already goes through clean GBK before and after the bad pair, so the separate clean-GBK, ASCII and empty `BytesToText` checks can go. The BOM and plain UTF-8 checks stay. The emoji round trip sits in the wrong test. Four-byte UTF-8 detection is still covered by the "four-byte sequence" row in the `IsUtf8` table. In that table I'll drop the empty, single-byte, bare-mark and "three-byte lead last" rows. A truncated lead at the end is still covered by "lead byte last" and "three-byte lead near the end", and "mark decides whatever follows" still covers the BOM. I'm only pruning here, and I'm not stating what `IsUtf8` should return for those dropped inputs.

For the tables I'll use arrays of `std::tuple` and unpack them with structured bindings in the loop header. That means adding the `<tuple>` include. An aggregate struct would also unpack with structured bindings, so the struct isn't wrong. The tuple just removes a throwaway type whose field names duplicate the binding names right below. The bindings keep the loop readable: `[what, body, utf8]` and `[contentType, body, page, response]`. The brace-initialised rows stay the same, including the string-literal rows in `PageText` that convert to `QByteArray` and `QString`. The tuple elements are non-explicit constructions from those literals, so that conversion should still work.

The `PageText` rows keep the same content-type cases and expected page and response strings. Only the way each row is declared and read changes, so that test still holds the declared UTF-8, GBK, GB2312 and GB18030 rules and the fallback to the bytes.

The part to pin down is the exact string for the mixed GBK case, with the replacement character followed by the space. Comparing the full string catches both a swallowed space and a doubled replacement character, which is the whole point of the new test.